The translator only accepts palette bitmaps of 1, 4 or 8 bits and palette or grayscale PNGs. It refuses 24-bit BMPs and RGB or RGBA PNGs and tells the user to re-save them with a palette, even when the picture uses only a handful of colours. It should translate 16-, 24- and 32-bit bitmaps and true-colour PNGs whenever their colours fit a palette. The refusal text should list what is now accepted. The inspect report should describe these pictures too, so users can see beforehand what a translation would do with them.

The inspect tests use a 24-bit bitmap as their standard example of a refused file. Both the JSON read-back test and the verdict table take a small 4-bit image and overwrite byte 28, the low byte of the bits-per-pixel field, with 24. They then expect the "Only palette bitmaps of 1, 4 or 8 bits per pixel" message, status 254, verdict refused and no compaction advice. The inspect samples also include a "24-bit.bmp" patched the same way. Once true-colour bitmaps are translated, none of that refuses any more, so these tests would silently stop covering the refusal path.

I need a bit depth that is still refused after the change. The new list is 1, 4, 8, 16, 24 and 32, so 2 falls in a gap. It still goes through the unsupported_bits refusal with status 254 and no compaction advice. It also needs only the same one-byte patch at offset 28, which keeps the fixtures unchanged. I could pick an absurd value instead, but 2 reads as a plausible depth the tool simply does not handle, which is the case this message is for. The expected text moves to the new wording: "Unsupported bitmap: 2 bits per pixel. Bitmaps of 1, 4, 8, 16, 24 or 32 bits per pixel can be translated." The header read-back should report bits as 2. The batch and CLI tests use the same trick and the same message, so they move to 2 bits in step.

Patching byte 28 to 24 on a 4-bit image never made a real true-colour bitmap; the pixel data stays 4-bit. So the "24-bit.bmp" sample needs a file that really is 24-bit, not just a re-patched header. I will build a genuine 3×2 image from explicit RGB rows with three distinct colours, repeated across pixels, so the inspect output shows a real colour count. The old patched file stays as "2-bit.bmp" at depth 2, keeping a refused-depth sample in the set.

PNG needs the same coverage. One sample is an RGBA 3×2 picture. Two of its fully transparent pixels store different RGB values (0,0,0 and 9,9,9), and the rule I want pinned is that clear pixels count as one colour. That shared colour is shown as the first one met when scanning from the lower-left pixel. The same red appears at alpha 255 and at alpha 128. This probably counts as two colours, but I should check how the collapsing code treats partial alpha before I fix the expected output. The other PNG sample is an 8-bit grayscale picture with three distinct levels, so the plain gray path is covered next to the colour ones.

Other parts change alongside. The refusal texts change: the depth message, and the compression message, which now mentions bitfields at 16 or 32 bits. Compression 3 is named just "bitfields". There is a new refusal for colour masks that are not single runs of 1 to 8 bits. The report needs a way to write counts above the output limit as "at least N". The batch and CLI tests need cases for pictures with too many colours. I will leave the bitfields sample in inspect as it is, because on an 8-bit image it is still refused.

The tests should pin the exact new refusal wording, status 254, the refused verdict, the header's bits of 2, and the inspect output for the three new true-colour and grayscale samples. That includes how transparent pixels merge and which stored colour is shown for them.